The download screen code compares a video's status against bare numbers: 6 for a finished download, 0 for a newly queued one. Other views do the same, with 1, 3 and 5 for the failure states. Nothing says what these numbers mean, and a renumbering could silently break filtering and the list reset. Status checks and the SQL filters should refer to one shared, named definition of the video states, with unchanged behaviour.

In this page, isFinished treats status 6 as complete. buildDownloadList selects videos with a status other than 6. UpdateItem calls ResetItem when an unknown video arrives with status 0. The same meanings are spread as literals across other files: the lessons directory filter, the table title suffixes for statuses 1, 3 and 5, and the finished-only condition. I want one header holding an enumeration of the states, so that each comparison reads as Complete or Queued. It has to stay an unscoped enum with int values. Then toInt() comparisons and QString::arg in the SQL fragments keep working without casts, and the generated queries stay the same as now.

The values have to match the stored status integers exactly. Complete must be 6 and Queued must be 0, and the three failure states must keep their current numbers, or existing databases will read wrong. I am also touching the sibling views, and a few user-value keys are moving to a shared names header there. A test should check two things: finished videos still stay out of the download list, and a queued update for a video without a row still triggers a reset.